On PostgreSQL, change notices come through a second listening connection. When that connection is lost, for example after a server restart or when its backend is ended, the main connection takes over listening and every table counts as changed once. The second connection is never made again, so the program keeps running in that fallback mode until it restarts. The listener should come back by itself, retrying after pauses that grow with each failure up to a limit. When it is back, every table should count as changed once more, so anything missed in between is picked up.

Today `listen()` has the main connection LISTEN when no transaction is open, then starts the listener connection with `PQconnectStart` in the same body. `advanceListener` moves it through connecting and listening to `Listener::Up`. At that point it either drops the main connection's listening or, if the main connection never listened, raises every table. `listenerFailed` finishes the connection, sets `state_` to `None`, and falls back to the main connection. Nothing ever tries again. A lost backend may also not show up as a failed `PQconsumeInput`, so I also treat `PQstatus == CONNECTION_BAD` after consuming input as a failure.

I split the connection start out of `listen()` into `startListener()`, so a retry can reuse it without re-running the main-connection LISTEN. A single-shot `QTimer` member, `retry_`, fires it. `listenerFailed` sets the pause to `kFirstRetryMs` the first time and doubles it after that, capped at `kMaxRetryMs`. Reaching `Up` resets the pause to zero. I rely on a timer rather than retrying inside `listenerFailed` because a server that is down would fail right away and spin. The timer handler checks `state_ == None && !listener_` so it cannot start a second connection.

On coming back, notices were heard only by the main connection, and only if it managed to listen. The fallback LISTEN is skipped while a transaction is open. So a `listenerLost_` flag, set on every failure and cleared once `Up` is reached, forces `raiseAll()` on return. This is in addition to the existing case where the main connection never listened. If the main connection is listening, it still stops.

Tests should cover these:
- killing the listener's backend leads to a retry after `kFirstRetryMs`
- repeated failures double the pause up to the cap
- the pause resets after success
- every table is raised once on loss and once on return
- no second listener is started while one is already connecting